User event handlers (calc-field, filter and apply hooks) run during edits, posts and sorts, and they can move the dataset's current record or change its structure mid-operation. When that happens, an edit can end up acting on the wrong record. Operations should stay on the record they were called for. Changes that are unsafe while a hook runs, such as changing the sort order, should be refused with a clear error instead of corrupting state.

Right now TMemData carries CurrentItem, Bof and Eof as plain fields that any navigation changes. An edit or post that calls back into user code, such as OnGetCalcFields in ExpandForSort or the filter and apply hooks, trusts those fields to be unchanged when the callback returns. A handler that navigates breaks that trust. I want a small non-copyable RAII guard, TKeptPosition, that saves all three fields when it is made and puts them back when it is destroyed. Saving by hand would miss exceptions thrown from hooks. Bof and Eof must be restored together with the item, or a cursor parked at EOF comes back inconsistent.

I also need two item pointers. postingItem_ marks the item a post is writing, so the first record-filter hook can skip it until it is counted. applyingItem_ marks the item OnApplyRecord works on, which that handler may revert. Hook calls get wrapped in THookScope, and mutators like SetIndexFieldNames call CheckHooks first. A test should move the cursor inside a hook and check that the edit still lands on the original record. Another should check that changing the sort order from a hook throws.